Ripping a second disc into a folder that still holds an earlier rip silently overwrites the earlier files, such as the first disc's track01.mp3 and track02.mp3. That loses the user's work without warning. Before a CD-to-MP3 rip replaces files already in the output folder, the user should be asked once for the whole rip. Yes goes ahead and replaces them. No leaves everything untouched and rips nothing. A rip into an empty folder should ask nothing.

Today OnRip in CCdRipperDlg checks whether any ticked audio track exists and, in the same loop, resets each one's status to 0. It then starts the rip, which overwrites trackNN.mp3 files without looking. The question has to come after the "select a song" check and before anything changes state. So I split that loop: std::any_of gives the check, and the status reset moves after the question. A No answer then leaves the statuses and the list as they were, and ripping stays 0. I ask only in RipMode::CdToMp3. Extract mode probably writes elsewhere, so I leave it alone.

The decision goes into cd_rip helpers rather than the dialog, so it can be tested alone. RipOutputsInTheWay lists the ticked audio tracks' mp3 names that already exist, in list order. It uses symlink_status so that a dangling link still counts. RipReplaceQuestion builds a single message that lists at most five names and says "it" or "them". The existing read-error test now rips twice into the same folder, so it must queue a Yes and expect the question in the messages. A new test should cover three cases: No keeps the first disc's bytes and writes no track03; Yes replaces the files; an empty folder asks nothing.